The WinINet layer handles FTP, but it does not cover HTTP the way WinINet programs use it. Such a program connects with the HTTP service, opens a request, sends its headers with the length of the body, writes the body with InternetWriteFile, ends the request, and then reads the response with InternetReadFile. Today InternetReadFile and InternetWriteFile have no general entry point that works on any kind of handle. Each request would also open a fresh connection. The requests of one session should share its connections, so that a server keeping a connection open serves the next request without a new connect.

A Session today holds only the agent, the access type and the proxy text, plus the bookkeeping that lets a close cancel calls in progress. ApplyProxy sets only the proxy options on an easy handle. So every transfer made through the session starts with an empty curl connection cache, and every HTTP request would connect from scratch. I want the session to own a curl share handle with connection and DNS sharing turned on. ApplyProxy already runs for every transfer about to be made, so it is the natural place to attach the share. Every transfer then reuses what earlier ones left open.

I could instead keep one long-lived easy handle per session and let curl's own per-handle cache do the work. That would serialise requests, though, and WinINet lets a session's requests run on different threads at once. A share handle allows that, but only if curl gets lock and unlock callbacks. I give the Session one mutex per curl_lock_data value, up to CURL_LOCK_DATA_LAST, and static LockShare and UnlockShare that find the session through CURLSHOPT_USERDATA. I ignore the read/write access flag and take the mutex exclusively, because the critical sections are short.

If curl_share_init fails, I don't want construction to fail. The session just gets no share: transfers check for a null share_ and make their own connections. The destructor calls curl_share_cleanup, and that is only valid once no easy handle still points at the share. I rely on every transfer holding the session alive until it ends. The destructor comment should say so. Because the share's user data is `this`, copying a Session would hand the same share to two owners. So I delete the copy constructor and copy assignment.

The second half is the generic read/write path. I add virtual Read and Write on InternetHandle. By default they zero the count and fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, so sessions, connections and any kind without a body refuse them the way WinINet does. InternetReadFile and InternetWriteFile become thin exported wrappers inside WithoutThrowing. They reject a null count pointer, or a null buffer with a nonzero size, with ERROR_INVALID_PARAMETER. They zero the out count before looking up the handle, and they take a HandleUse so that a concurrent close sees the call in progress. The request handle for HTTP, and probably the FTP file handle, then override these. Their existing entry points need a look so that nothing still exports these names separately.

Elsewhere, the header needs the HTTP service and port constants, INTERNET_BUFFERSA, the request functions, the incorrect-handle-state error, and documentation of the HTTP flow. A stall clock for the upload and read time-outs of the request code belongs with Timeouts. ConnectHttp is declared for InternetConnectA to dispatch to.

Tests should pin down three things. Two sequential requests on one session to a keep-alive server use a single TCP connection, while requests from different sessions do not share one. InternetReadFile and InternetWriteFile on a session handle fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE and leave the count at zero. A null count pointer, or a null buffer with a nonzero size, fails with ERROR_INVALID_PARAMETER. Closing a session with requests running on several threads should neither deadlock in the lock callbacks nor free the share early.